When an UPDATE sets a NOT NULL column to NULL, the translated error is Oracle's ORA-01400 "cannot insert NULL into (...)". Oracle itself raises ORA-01407 "cannot update (...) to NULL" in that case. Updates should report ORA-01407 and inserts should keep ORA-01400, so that callers and tests written against Oracle's behaviour see the codes they expect.

Today oracleMessage turns SQLITE_CONSTRAINT_NOTNULL into one message for every statement. It takes the column detail that follows "NOT NULL constraint failed:", uppercases it, and wraps it in ORA-01400. That wording is only right for an INSERT. The foreign-key branch just below already picks its code from firstWord(sql), choosing differently for DELETE. I'll do the same here: when the statement starts with UPDATE, give "ORA-01407: cannot update (%1) to NULL" with the same uppercased detail. Everything else keeps ORA-01400, which also covers INSERT ... SELECT.

Leading whitespace or comments before UPDATE depend on how firstWord handles them, so that probably still needs a look. I'm not touching other kinds of statement. A test should check that an UPDATE setting a NOT NULL column to NULL returns an answer starting with ORA-01407, and that an INSERT still starts with ORA-01400.